Several UI files each turn an engine key (a std::string_view) into a QString in their own way. Some spell out QString::fromLatin1 inline with a qsizetype cast, and others keep private fromView helpers. There should be one shared conversion that every window uses, so the key-to-name rule lives in a single place and cannot drift between windows.

The MainWindow constructor builds its object name with QString::fromLatin1(engine::kMainWindowKey.data(), qsizetype(engine::kMainWindowKey.size())). The uncertainty, diagram and start windows repeat that same expression for their own keys. The moist-air window, the problem window and the windows registry each define an identical anonymous-namespace fromView. The registry matches object names against keys in form, isLoaded and loadedWindow, so if any copy ever decoded differently (UTF-8 instead of Latin-1, for example), lookups would quietly fail.

I want one header in ui, keytext.h, with a single keyText(std::string_view) that keeps the Latin-1 decoding. Each of these files includes it and calls keyText. For MainWindow that means setObjectName(keyText(engine::kMainWindowKey)), and the local fromView helpers go away. A grep for other fromLatin1 key conversions still needs doing. A test should check that keyText gives exactly the key text. It should also check that Windows::form and Windows::isLoaded still find the main window by the objectName it sets on itself.